Exporting a song from the window should honour tracks muted in the window, exactly as the command-line renderer does with --mute. The window's export and the CLI must stay byte-identical, muted or not, so users get exactly what they hear.

The existing test, WritesWhatTheRendererWrites, checks that the window's export_song output is byte-identical to the renderer run with --loops 2 --fade 0.5. It only covers the case with nothing muted. Mute state set through controller_.toggle_mute probably never reaches the export path, so a muted track would still be rendered into the file. I need the export to take the controller's current mutes and apply them the same way the renderer applies --mute, rather than inventing a separate mixing path that could drift from the CLI.

One thing to check is that track indices agree: toggle_mute(1) in the window must mean the same track as --mute 1 on the command line. The test should extend the existing one. It mutes track 1, exports to muted.wav, and renders cli-muted.wav with --mute 1. It then asserts two things: the muted CLI output differs from the unmuted one, so the mute really takes effect, and the window's muted export matches the CLI byte for byte.